The test covering the dialogs opened from the two triangle windows repeats the same check-then-cancel callback four times. When one of those dialogs shows cut-off text, the failure output does not say which dialog failed, so a maintainer has to guess among four near-identical blocks. The test should read as one shared step and should name the offending dialog in the failure message. What it checks stays the same.

Right now TheDialogsOfTheTriangleWindows opens four modal dialogs. They come from toggling Check1 and triggering RN on Form1, and from toggling Check1 and triggering RNO on Form2. Each WithModal call gets its own inline lambda that expects CutTexts(dialog) to equal an empty QStringList and then clicks Command2. The four lambdas are identical. A failing EXPECT_EQ prints the non-empty list of cut texts beside the expected empty list. It gives no hint which of the four dialogs produced it beyond a line number inside a copied block.

I'll hoist the callback into one local lambda, wholeThenCancel, defined at the top of the test. I'll pass it to all four WithModal calls. On the expectation I'll stream dialog->objectName() converted with toStdString(), so a failure names the dialog. A separate helper at file scope would also work, but nothing else in the shown code needs it, so a local lambda keeps the scope tight. It also means each WithModal call fits on one line. The lambda captures nothing, and it matches the callable shape WithModal already accepts, since the old inline lambdas took a QWidget* the same way.

One edge case: if a dialog has no object name, the message is empty and the failure is no worse than today. It is probably worth a look whether these dialogs set objectName, so the label is actually useful. The triggering actions, the Choose selections and the Command2 cancel stay exactly as before, so the test's coverage does not change. It still pins down that none of the four dialogs cuts any text.